The script walks check the design invariants, but nothing checks that each arithmetic fault produces exactly one message window. A fault that shows no message, or shows two, goes unnoticed. The `check` command and every walk step should fail when the number of faults reported differs from the number of fault messages actually shown.

Today `ScreenFlow::report` calls `showFaultMessage` whenever an outcome carries a fault, and nothing keeps score. `checkInvariants` only compares the flow, the record and the edited boxes. I want two counts compared at each check. The first is kept inside the flow: `ScreenFlow` increments `faultsReported_` in `report` and exposes it through `faultsReported()`. The second is taken from outside the program's own code. Counting inside `showFaultMessage` would only restate the first count, so I install an application-wide event filter instead. It counts `QEvent::Show` on a `QMessageBox` whose title matches the translated "Ошибка вычисления" in the `otcalc::FaultMessage` context.

The counter is a small `QObject` declared next to `checkInvariants`, which is why this header needs `<QObject>`. It installs itself on `QCoreApplication::instance()` in its constructor, so it has to be built after the application exists. `ScriptRunner` holds one as a member, and both `check` and each walk step report a mismatch with both numbers. Matching on the title means a message box with any other title is not counted. A test should make a fault happen and check that both counts go up by one. It should also show that a missing message or a doubled one fails the check.